A disabled GraphicButton drops any value set on it, so it goes stale and shows the wrong state when it is enabled again. Callers work around this by enabling the button just to set a value. Separately, holding Space or Enter on a toggle button flips it on every key repeat. A disabled button should still track the model and refuse only user clicks, and a held key should count as one press.

Right now `setValue` returns early when `!Enabled()`. Because of that, a button disabled while processing is off, or while adaptation is off, keeps whatever it showed before. Every caller that wants the true state has to toggle `setEnabled(true)`, set the value, then restore the old enabled state. `hideDisplayWindows` and `SectionSetup::showOnOffState` both do this dance. I'll drop that guard and let `setValue` store the value and refresh even while disabled. Clicks from the user are still refused, since that is what disabling is for. With that in place the callers can set from the model directly: the section on flags, or the slot's StageActive, EqActive or BbActive. They no longer need to copy a mirrored button, which may itself be showing something stale.

In `keyPressEvent`, an auto-repeated Space, Return or Enter calls `Click()` every time. For a toggle style that makes the button flicker and land on whatever parity the repeat count gives. I'll skip auto-repeat events only when `style_ == styleToggle`, so momentary buttons keep their repeat behaviour. Tests should check three things. A disabled panel button shows the model's state, not the slot button's. A click on it changes neither its value nor the model. A recall made with adaptation off shows the adapt buttons as 0, and once adaptation is on the stage stays frozen, with its filter rate bits at zero.